The coloured source-to-RTF output describes one look, Courier New in the modern family at 10 points with yellow text, white bold keywords and silver italic comments, but that look is written out by hand in several places. The RTF header builder, the streaming text output, the document model output and the parser callback each carry their own copy of the font, size, colour values and the colour indices behind the keyword and comment marks. If someone changes one copy, the header's colour table stops matching the marks. I want one shared definition that every path uses, with the generated RTF staying byte-for-byte the same.

Today RtfHeader writes the font table as a literal string, loops over four local colour constants (clBlack, clWhite, clYellow, clSilver) in a format where red sits in the low byte, and skips yellow and silver in mono mode. It then appends \fs20 and, in colour mode, \cf2. Separately, RtfTextOutput and TParserCallBack hard-code "{\cf1\b " and "{\cf3\i ", or "{\b " and "{\i " in mono. RtfDocumentOutput hard-codes the font, 20 half-points and the RGB triples 255,255,0, 255,255,255 and 192,192,192. Every cf index only works because it happens to line up with the order of the loop in RtfHeader. Nothing ties them together, and that is the whole problem.

I'll pull this into one style header under coloured_rtf. It holds the font name and family, the half-point size, a colour table, the text, keyword and comment indices, a count for mono, a helper that turns a table entry into an RtfColour, a helper that returns an RtfColour by index for the document path, and the keyword and comment mark strings for both modes. RtfColorEntry then reads red, green and blue from that helper and stops shifting bytes itself. RtfHeader builds the \f0\f<family> <name>; entry from the shared name and family and emits the first N table entries. It appends \fs and \cf using the shared numbers. I thought about keeping the per-colour skip in mono, but taking a prefix of the table is simpler. It also keeps every index stable between the two modes.

That prefix choice has a requirement. In mono only black and white were ever written, so the table has to keep black and white first, ahead of yellow and silver, and the mono count probably needs to be 2. Mono marks carry no \cf, so nothing in mono points past that prefix. TParserCallBack can fold ColorToken and MonoToken into one helper that takes a mono flag. In RtfDocumentOutput the plain colour now gets set inside the !mono block together with the others. That leaves mono runs with no colour, same as before.

Tests should compare RtfHeader(false) and RtfHeader(true) against the exact strings produced today. They should check the keyword and comment wrapping in both modes for the parser callback and for RtfTextOutput. They should also check that RtfDocumentOutput's font, half-points and three colours match the old literals, with no colour set in mono.